The fields of the settings value struct use camelCase names such as incomingServer, checkEvery and popupOnNewMessage. The rest of the code uses snake_case for variables and members, such as identity_changed, check_every_ and last_switches. The struct's members should follow the same style so the code reads consistently. Behaviour must not change.

SettingsValues holds the settings window's values, apart from those that security() returns, as plain members. Its members are named in camelCase, while locals and the window's own members nearby use snake_case. ApplySettingsToEngine is one consumer. It compares userName, incomingServer and incomingPort against the engine to decide identity_changed, pushes those, the outgoing server and port, checkEvery and timeout into the engine, and writes checkEvery and timeout back from the engine's values. I will rename the struct members to snake_case and update every use together. A compatibility alias or accessor is not worth having for a plain aggregate like this.

The rename touches the struct definition and ResetToDefaults. It also touches ParseSettingsText and BuildSettingsText, the window's values(), setValues() and applySettings(), and the tests' Defaults and Sample helpers and their expectations. timeout and sender are already lowercase and keep their names. The logic stays the same, including the 240 and 20 fallbacks and the line order in the settings text. The existing settings-text tests should pass unchanged apart from the names. A grep for the old names should come back empty once the compiler is satisfied.